Before an index is edited, a damaged tag tree can go unnoticed. Nodes shared between two tags, duplicate keys in a unique tag, and a key type or length that disagrees with the key expression all lie off the path an edit follows. Edits on such an index can make the damage worse. The engine should read every tree fully once after opening, and refuse edits on a tag it finds faulty.

Today `CheckTagTree` walks a tag's tree and checks ordering, record 0, node reuse and the header's page counter. When pages are tracked and a node has already been reached by another tag, it blames only the later tag. The earlier tag, whose node is equally shared, stays clean. It also accepts equal neighbouring keys even in a unique tag. It never compares the header's key type and length with the key expression. An edit path that trusts one full reading needs all three.

I'll add `CheckTagTreeForEdits`, which runs the same checker with no items and a flag that treats equal adjacent keys as a problem only when the header is unique. I am not adding a new walker, because the existing one already covers everything else. `IndexPages` gains a `shared` set so that the caller can mark the earlier tag faulty too. `KeyShapeFault` compares character-versus-other type and, for character keys with a known width, the key length. It must work even for an empty tag, so it lives apart from the tree walk. The header needs the key maker's include for `TagExpressions`. Tests should cover a unique tag with a repeated key, two tags sharing a node (both faulted), and a type or width mismatch, plus a non-unique tag with equal keys staying clean.